The gateway simulator runs its DALI buses in real time, so a bus scan against it takes as many minutes as it would on real hardware. That makes scans slow to try out by hand and impractical to exercise in tests. I want a command-line option on gateway-sim, --fast-bus N, that makes the simulated buses run N times faster, so a scan takes 1/N of its minutes. N should be limited to 1..1000, default to 1 (real time), and reject anything else with a clear message.

Today LineTiming::answerDelayMs adds the request bytes' time, kGatewayProcessingMs, busFrames times kDaliFrameMs, the clamped extra delay and the answer bytes' time. Everything there is fixed by real timing. The bus frames are the part that dominates long operations like scans, and they are the part a user wants to compress. The RS485 line itself should keep its real baud-derived timing, because the serial side of the client talks to it and must still see realistic gaps.

So I add a busSpeedup field to LineTiming, defaulting to 1, with a kMaxBusSpeedup of 1000. Only the bus-frame term gets divided by it, guarded with std::max(1, busSpeedup) so a zero value cannot divide by zero. The product busFrames * kDaliFrameMs is divided as a whole, so integer truncation happens once rather than per frame. SimOptions::readFrom parses "fast-bus" and rejects values outside 1..kMaxBusSpeedup with "--fast-bus needs a factor from 1 to 1000". main passes the factor to SimLine::setBusSpeedup, which probably has to reach every bus so that fades and scans advance faster too. That wiring still needs a careful look.

The tests should pin down three things. First, a speedup of 25 on two frames removes exactly two frame times and adds back 2 ms; that holds if kDaliFrameMs is 25, which I should confirm. Second, 1000 is accepted in the "every option at its limits" row and ends up in options.timing.busSpeedup. Third, 0 and 1001 both fail with the exact message above.